The SQL bridge only runs one statement per call. A frontend that replaces a table (delete everything, then insert the new rows) has to issue many separate calls. If one insert fails partway, the table is left half replaced, and concurrent readers can see a partly rewritten table. We need a way for the frontend to send a list of statements, each with bound values, that all apply together or not at all. It should report rows affected per statement, and let selected statements be skipped on error. The command should be exposed to the main window as "plugin:sql|batch".

Today the service offers load, execute, select and close. Each execute or select probably leases a connection from the pool, prepares one statement, binds the values and runs it. Nothing ties two calls together. The statement helpers are private to the statement file: a prepare function and a bind_all function sit in an anonymous namespace. So there is no way to prepare and bind outside the single-shot execute and select paths. A caller wanting atomic replacement cannot get it, because separate calls may land on different pooled connections and each one commits on its own.

I will add a batch entry point that leases one connection and runs every statement inside a single transaction on it. The run_batch logic lives in its own file. To build it I need the helpers public. prepare becomes prepare_statement, and bind_all becomes bind_values. The Finalize deleter becomes the public PreparedStatement alias. Statement.cpp keeps using them through a local alias, so execute and select behave as before. The dispatcher registers "plugin:sql|batch". It checks that "statements" is an array before calling SqlService::batch, and the permission list for the main window gains the command. An alternative would be to let the frontend send BEGIN and COMMIT through execute. That breaks down with a pool, since nothing guarantees the same connection, and a crashed frontend would leave a connection holding a write lock. So transaction control has to belong to the service.

That raises the main edge case: a statement inside the batch must not end the batch's transaction early. COMMIT, BEGIN, ROLLBACK, SAVEPOINT, RELEASE and END should all be refused, and the error should read "not authorized". That probably means an authorizer on the connection during the batch rather than text matching. After any refusal, the connection must go back to the pool with no open transaction or lock. Connection-setting pragmas are refused too, reusing the existing connection-setting check, as are strings holding more than one statement; prepare_statement already requires exactly one.

Errors should name their position, for example "(statement 3 of the batch)", so the frontend can tell which entry failed. A malformed entry also fails the whole batch: not an object, a non-string query, values that are not an array, or a skipOnError that is not a boolean. A statement marked skipOnError that fails should not abort. Its result carries the error message and rowsAffected of 0, and later statements still run. I need to be careful that a failed statement's partial effect is undone, probably with a savepoint per skippable statement. Each result otherwise reports rowsAffected. An empty batch returns an empty array and changes nothing.

Values are always bound through bind_values, never spliced into the SQL text, and too many values are refused with the existing placeholder message. Under WAL, readers on other pooled connections should see either the old table or the new one, never a mix, because the writer commits once at the end.

The tests need to pin down several things: per-statement rowsAffected, full rollback for every failure kind, and refusal of each transaction-control verb followed by a run of ordinary inserts to prove no lock lingers. They also need skip-only-marked statements, injection-looking text stored verbatim, and argument validation messages, including an unloaded database. Last, a threaded test where readers count rows and distinct rounds while the writer replaces the table many times; that test needs the atomic header.